The first-run onboarding window only offers to connect Google or Microsoft. Someone whose calendar is published as an ICS feed (an https:// or webcal:// address) or kept as a local calendar file cannot get past the connect step without one of those accounts. Settings is gaining a way to add a calendar feed, and onboarding should offer the same choice. Picking it has no sign-in: the address and name form should open right in the window in place of the provider choices. Leaving the form should bring the choices back, with the feed shown as connected once it has been added.

Today `buildConnect` builds an `OnboardingProviderRow` for Google and one for Microsoft through a small lambda. It adds each row straight to the page's column and wires `connectRequested` to `m_flow->connectProvider(provider)`. `setState` picks an icon by provider: Google gets the blue "g.circle.fill", and everything else falls into the teal Microsoft "m.circle.fill" branch. `refresh` updates the state of both rows from the flow. Nothing in the window can add a feed.

A feed is not like the other two providers. There is no sign-in flow to hand off to, so clicking "connect" on its row should not call `connectProvider`. It should open a form for the address and name. The settings side is getting a shared `CalendarFeedForm` backed by an `AddFeedModel`, and the flow probably exposes one through `feedForm()`. I will reuse that widget rather than build a second form, so both places behave alike. I also considered opening the form in a separate dialog. That would break up the single-window onboarding. The header comment now says the form takes the place of the three choices while it is open. So I put the three rows in their own `m_choices` container, add the hidden form after it, and let `showFeedForm(bool)` show one and hide the other. Because only the choices container is hidden, the error label and the connected row below stay visible while the form is open.

Focus needs care when the view changes. When the form opens, focus should go to its address field, which the form exposes as `addressField()`. When the form closes through its `closed` signal, focus should go somewhere sensible. If the feed is now connected, the user most likely wants to continue, so `m_forward` gets focus. If it is not, focus returns to the feed row's connect button, so a keyboard user does not lose their place. This means the row has to expose `isConnected()` and `connectButton()`, which I should confirm exist. The connect handler now uses `this` as its context instead of `m_flow`, because it may call into the view's own `showFeedForm`. The rows are parented to `m_choices` instead of the page.

The icon needs its own branch. Without one, a feed would fall into the Microsoft "else" and show the teal "m" symbol. I will give it the orange "calendar" symbol, matching `providerSymbol` and `providerColor` in the settings code. `refresh` also sets the feed row's state from `isProviderConnected(CalendarProvider::feed)` and `isConnecting()`. I need to check that the flow counts a feed toward "connected" so that the forward button and connected row react.

For tests I am adding accessors to the header: `providerRow(provider)`, `feedForm()` and `errorLabel()`. `providerRow` switches on the enum and uses the feed row as the fall-through after the switch, so compilers still warn if another provider is added later. The header needs a forward declaration of `CalendarFeedForm`, and this file includes its header and `QLineEdit`.

A test should check four things:
- Clicking the feed row's connect button hides the choices, shows the form, focuses the address field, and does not start a provider sign-in.
- The form's `closed` signal restores the choices, with focus on the feed button when no feed was added and on the forward button when one was.
- After a feed is added, `refresh` marks that row connected.
- The Google and Microsoft rows still call `connectProvider` as before.